The password and identification dialogs pass help topics around as bare numbers (1102, 1104 and similar). Nothing ties those numbers to the help topics they stand for, and any integer is accepted. These dialogs should use the project's named help contexts, so the topics are self-describing and checked by the compiler.

Right now TFUserFNPassword sets m_helpContext to the literal 1102. In changePassword it builds a TFSetPassword with the literal 1104. The base dialog's member is a plain int defaulting to 1105, and TFSetPassword's constructor takes an int. The HelpContext enum class already names the other help topics with comments pointing to their Catalan captions. The password dialogs are simply missing from it. So I'm adding entries with the same numbers, because the help file still keys on those values: AdminPassword 1101, UserPassword 1102, UserPasswordDomain 1103, ChangeUserPassword 1104, UserName 1105, plus the admin page contexts. I'm not adding a parallel set of int constants, because the enum is typed and stops a stray integer from getting in.

Changing the member and parameter types ripples outward. The base dialog header, TFSetPassword's declaration and definition, TFUserFNPasswordDomain, the admin-options caller and the tests that construct TFSetPassword with 1104 all need updating. Anything that turns the context into a number for the help requester probably needs a conversion through helpNumber. The tests should keep constructing the dialog with the named value and check that its title is still "Manteniment contrasenya".